The verification header claims none of its functions raises, which is not true: SaveLog fails loudly when the log cannot be written. Its temp-folder lookup (TMPDIR, or "/tmp" when unset or empty) is also repeated by hand in the burnia session image code. The header should state its failure behaviour accurately, and the temp-folder rule should live in one shared place.

Today the verification header declares GetTempDir, which returns TMPDIR or "/tmp" when it is unset or empty. TSessionImage::KeepMetadata repeats the same getenv check inline. Two copies can drift apart. The lookup is not really about verification, so I want one temp-folder helper in the shared filesystem paths module. WriteLog, VerifyLogPath and KeepMetadata will all call it. That means dropping the declaration here and the definition in the verify source, rather than having burnia include a verify header just for a path.

The header comment also needs correcting. SaveLog raises when the log cannot be written. The others can still throw std::bad_alloc, except CollectFiles and CompareFiles, which raise nothing at all; CollectFiles catches everything itself. The measurement header needs the same honesty about std::bad_alloc.

The getTempDir tests cover set, empty and unset TMPDIR, and must not put the log at "/error_verify_pellwyn.log". They leave the verify tests, and the same three cases probably need to follow the helper into the paths tests.